When a game is started from a key press during a pause, the program keeps the CPU busy until that inner game's wait ends, even though nothing is happening. The outer pause should sleep like any other idle wait and return once the inner game's wait has returned.

WaitUntil runs a nested QEventLoop and hooks `check` to the dispatcher's aboutToBlock signal, so `check` runs every time any loop is about to sleep. If an outer wait's condition becomes true while an inner WaitUntil is running, the outer loop cannot return until the inner one does. Its `check` still fires on every pass of the inner loop, though. Each time it calls `done()`, stops the timer and calls `loop.quit()` again. That quit probably wakes the event dispatcher, so the inner loop never really blocks and spins. I will add an `ended` flag, set the first time `done()` succeeds, so that later calls to `check` return at once. The outer loop then asks to quit only once.

The final guard becomes `if (!ended) loop.exec()` instead of calling `done()` again. The decision to exec then matches what `check` decided. A test should nest two waits, let the outer condition come true while the inner one runs, and check that the outer `done()` is not polled again. It should also check that the inner wait still completes and the outer wait returns after it.